This file does not match the project's automatic formatting. Several arithmetic expressions in the eight-digit and exponent parsing helpers run past the line-length limit or are wrapped differently from how the formatter lays them out. One trailing comment sits one column off from the comment above it. Running the formatter therefore produces churn that buries real edits in review and would fail any format check. The file should come out of the formatter unchanged, with no change at all to what the parsing code computes.

The helpers here parse numbers packed into 64-bit words. `eight_digits_value` folds eight ASCII digits into a value with multiply-and-shift steps. `exponent_shape` builds a mantissa and reads a three-digit exponent, and `exponent_part` reads an exponent of up to three digits. `plain_shape` handles a point alone by returning nullptr when `end == 1`. All of this is correct. The only problem is layout. Some statements are broken at places the formatter would not choose, or are longer than the configured width. The comment `// a point alone` is padded so that it does not line up with `// whole + 1 to 8` on the line above it.

I am only going to change whitespace and line breaks, as the formatter emits them. The repeated "hundreds times 100 plus tens times 10 plus units" expression in `exponent_shape` and `exponent_part` invites pulling out a shared helper. Likewise, the lone `>> 32` continuation in `eight_digits_value` looks awkward and could be avoided with a named temporary. Either of those would be a real code change, though, and I want this one to be mechanically verifiable as behaviour-neutral. So I accept the formatter's output even where it reads a little oddly, and leave any refactor for separate work.

The thing to watch is that no parenthesis moves. In `eight_digits_value`, the `>> 32` must still apply to the whole parenthesised sum of the two masked products, not to the second product alone. In the mantissa line, the shift by `8 * (8 - end)` must still apply to the combined word before it goes to `eight_digits_value`. The `static_cast<int>` must still wrap the full three-term sum in both exponent readers. I will compare tokens rather than trust my eye.

The same formatter pass probably reaches other files in the project as well. I still need to look at each of those so that anything beyond pure layout is noticed and reviewed on its own merits. For tests, the existing parsing tests should pass untouched, which is the evidence that behaviour is preserved. The useful check to pin down is that running the formatter over this file again yields no further change.